When a source's packs are not one per 2324-byte piece, for example an MPEG-1 file that ffmpeg wrote with -packetsize 2048, the scan refuses it for the track but also reports no audio and no streams. The audio really is there, and ffprobe reads it as MPEG-1 Layer II, 44100 Hz, 224 kbit/s, stereo. The scan should still find the video and audio streams and the first audio frame header whatever size the packs are, so the report on such a file is correct. The remade file's name (NAME-vcd.mpg) should also be available apart from the ffmpeg command line.

Today `StreamScan::piece` first asks whether the piece begins with a pack header. If it does not, the piece counts as empty (all zero) or misaligned, and the function returns without looking at it further. If it does, the function walks the packets from byte 12 (`kPackHeaderBytes`) while each begins with 00 00 01. Each packet's length moves the walk on, and the walk stops at the end code or at any id below the system header's. An audio packet's frame header is looked for only up to `stop`, the packet's end clipped to the piece's end. So the stream bits and the audio format come only from packs that sit exactly at the start of a piece. A file with 2048-byte packs drifts against the 2324-byte pieces and almost never lines up, so it reports nothing.

The cause is that packet parsing is tied to piece boundaries. I want it to follow the packets as one continuous run of bytes across all the pieces, separate from the alignment check. `piece` will feed every piece to a new `walkBytes` and then do the same pack, empty and misaligned counting as before. The state lives in a `PacketWalk` member: a four-byte `window` for spotting start codes, `need` for how many bytes `held` must gather, `skip` for bytes still to pass over, and the `held` bytes themselves. All of it carries over from one call to the next, so a packet header or an audio packet split between two pieces still gets read.

I could try to find the next pack header in each piece instead and keep the old per-pack loop. That would still cut packets at piece ends, and its results would depend on where the packs happen to fall. The byte-stream walk does not have either problem. It only reacts to 00 00 01 followed by a code above 0xBA, which covers the system header, the streams and padding. Pack headers are read straight through, because their marker bits keep 00 00 01 from appearing inside them. The end code 0xB9 falls below the threshold and is ignored. Once six bytes are held, the code and length decide what happens next. If the packet is audio and its stream's `version` is still unknown and the length is nonzero, the whole packet is held, so `packetData` and `findAudioHeader` see it up to its true end rather than a piece's end. Otherwise the length is skipped. Afterwards `window` is reset to 0xFFFFFFFF so that bytes from the packet just read cannot join new bytes into a false start code.

Edge cases: a zero-length packet skips nothing. If an audio packet has no frame header, `version` stays unset, so the stream's next packet is held in turn. A frame header that fills the last four bytes of a packet must be found, and one that runs a byte past the packet's end must not. `packetData` still decides where the data begins, so an MPEG-2 style header (0x8x flags) stays unread. Garbage between packets just slides through the window until a start code appears. The now-unused `startCode`, `kEndCode`, `kSystemHeader` and `kPackHeaderBytes` can go, and `<algorithm>` is needed for `std::min`.

Separately, I am pulling the output-name logic out of `remuxCommand` as `vcdOutputName` so other code can name the remade file. The command stays the same string.

Tests should check the following. The p2048.mpg fixture must be counted as misaligned yet give the Layer II 44100 Hz 224 kbit/s stereo line, one video stream, and no audio warnings. Packs with a system header in front of the audio packet must still yield the audio. A frame header that fills the packet's end must be found, while one cut by a byte must not. The stream-id bounds need checking: 0xF0 counts as neither, 0xEF sets video bit 15, and 0xDF sets audio bit 31. An MPEG-2 form packet must give "no MPEG audio frame header found". Finally, an empty piece followed by a junk piece must count as two empty pieces and one misaligned, with the misaligned piece at 4 × 2324.